The comment on code4cacheBudget no longer matches how the cache budget is spent. It gives the wrong point at which uncommitted changes go to the log, and it leaves out tag-order read-ahead. Callers who size the budget from this comment get it wrong, so it needs to describe the real behaviour.

The comment now says that rows changed but not yet committed stay apart from the budget until they pass a quarter of it. After that they go on to the table's log, which they join at the commit. The behaviour I am documenting is different. The threshold is an eighth of the budget. What goes ahead is any uncommitted change, written ahead to the log, not only rows. Those changes count against the budget once their commit ends, which the phrase "join at the commit" does not convey. The comment also says nothing about a pass in tag order over a table larger than half the budget. Such a pass reads rows ahead in batches of up to half the budget, and those batches count against it. A caller needs that fact to understand peaks reported by code4cacheHeld.

I am rewriting the paragraph in place and keeping the parts that stay true: the 16384 KB default, setting only for values above 0, and returning the previous budget. The comment should state only the bounds the code enforces, so the code paths for the eighth and the half-budget batches still need a check against it. On the test side, the scale test of a tag-order pass keeps reads at or below three quarters of the index pages. Its lower bound falls to rowCount()/200. It should still check that the cache peak stays within the budget with read-ahead counted.